In RINEX 3.05 observation headers, "# OF SATELLITES" and the SYS / PHASE SHIFT satellite lists do not match the data records that follow. They are built from what the receiver reported anywhere in the log. That includes epochs the file never writes, satellites with nothing in any printed column, and GLONASS code-division satellites counted separately from their GLONASS slot. Readers that check the header against the body see mismatched counts and phase lists. The header should describe exactly what the file stores: the satellites and phase corrections present in the epochs that are actually written.

Today, once the first pass ends, process_aux_file derives nSAt_max from the per-system band lists. It copies row 0 into row 6 for GPS, NavIC, GLONASS, Galileo and BeiDou, then counts the non-zero entries of row 6 for every enabled system. GLCDMA, SBAS and QZSS are counted from a row 6 that this pass never fills. The phase-shift writer works the same way: it walks the band rows with fixed BeiDou satellite windows. So both header items reflect the signal inventory, not the records the observation pass will print.

There are three causes. The band lists fill on every epoch, including ones that are off the interval grid or not after the last kept epoch. A satellite enters them whether or not any printed column holds a value for it. And GLONASS CDMA entries are a separate tally, although the observation pass folds them into the GLONASS satellite of the same slot. The count can only agree with the body if the first pass sees each kept epoch the way the observation pass will.

So for RINEX versions below 4.0 I want each kept epoch decoded into observation values, folded for GLCDMA when Enable_GLCDMA is set, and then surveyed. The survey records which satellites hold data in which columns, and what phase correction each phase carries. Add_of_sat then counts a satellite once per key when some printed column of its line holds data. Add_sys_phase lists satellites by the key printed in the records, so the old QZSS/SBAS offset helper goes away. I could instead patch the band-list counts: filter GLONASS 255, subtract CDMA duplicates, and fill the missing rows. But that still could not know which epochs are kept or which columns get printed. Reusing the record-level test keeps the header and body driven by the same predicate. In the data-record code that predicate is slot_holds_data, which replaces slot_has_data, and mergeSatelliteData has to carry phase_shift across merged records too.

Ordering is the subtle part. close_epoch currently runs decode_OBS_aux and finalize_aux_observation_epoch before epoch_ends. At a TD message, finalize runs before epoch_ends as well. Since the survey reads the epoch's tables, epoch_ends must now run before finalize in all three places: at the "~~" boundary, at TD, and at end of file. epoch_ends has to report whether this epoch is kept, which happens for the first epoch, or when the epoch is on the grid and after Epoch_last_obs. Only kept epochs are surveyed. The survey state must be reset at the start of each pass with clear_stored_survey, so a second run does not inherit stale satellites. RINEX 4 skips the survey entirely. Whether its header still needs some count from elsewhere is something I should check.

Beyond this file, the data-record side needs the survey store and printed_columns, and the phase-shift writer needs its band-row and BeiDou-window machinery replaced with the stored lists. The record emitter also changes shape, from a filter that decides what to emit to a plain walk over each satellite, so that the survey and the writer share it. I should confirm that the observation pass's own decode path matches decode_observation_values plus the GLCDMA fold, or the two could drift apart.

Tests should pin down several cases. A satellite present only in a dropped epoch is not counted. A satellite whose only data sit in an unprinted column is not counted. A GLONASS CDMA satellite and the FDMA satellite in the same slot count once. SYS / PHASE SHIFT lists exactly the surveyed satellites per correction, with continuation lines after ten. A further test could check that the count equals the number of distinct satellite lines written across the body.